The pond's per-frame loop still has placeholders where the water belongs. Today nothing points the water grid at the current camera, nothing renders the view under the water, and the water is never simulated or uploaded. So the pond shows no live water surface, and nothing under it can be seen through it. The water should be wired into the frame, in the right order relative to the fish and the shadows.

In frameStarted the slots for the water are only comments. After the one-time shadow setup, a comment says that the water grid for this camera and the underwater texture "come with the water". After the level shadow update, another says that the underwater render, simulation and upload come later. I fill both slots. In the early slot, m_pWater gets the camera at m_CurrentCameraIndex, and if m_UnderwaterTexture does not exist yet I call CreateUnderwater. I do this here and not at construction, because the render target needs the engine's first frame under way. It is timed as "water camera". In the later slot, after the fish are posed, I tell m_pPhaseListener (if present) that a render target begins, call RenderUnderwater, and only then call m_pWater->Update, so the simulation sees the fish's disturbance. Both m_pWater and the listener can be null, so each is guarded.

Other code probably changes with this. The fish-shadow test counted any non-black pixel as fish. Now the water and the underwater view show up in that render, so it should find the fish's pixels by comparing against a render with the fish hidden. The dragonfly flight area is now expected to come from the water rather than the camera view, so that expectation changes too.